On the screen that computes the apuração for a group of imports, the result tab can be reached by hand. Suppose the user computes a group, goes back to the choice by its tab, and leaves the page. The earlier result stays open. It is still there on the next visit and its query is never returned to the pool. Each visit to the page should start with no result, and leaving the page should free everything it opened.

Button26Click opens the group page. Today it closes and refills only the choice grid, DBGrid17. BitBtn17Click leaves the page and likewise closes only DBGrid17 before showing TabSheet1. The result grid, DBGrid16, is closed only on the result's own way back. So when the user returns to the choice by clicking the tab in PageControlTab7 and then leaves, DBGrid16 keeps its query. The number of queries in use stays above zero, and the next visit shows the old rows on the result tab. A fix tied to the tab change would miss other routes. Closing DBGrid16 in both places covers every way in and out: when the page is entered in Button26Click, and when it is left in BitBtn17Click. FechaQueryGenerico is already what closes DBGrid17, so I use it for DBGrid16 too.

The test builds one group result and checks that DBGrid16 has one row. It then switches to tab 0 by hand and leaves with BitBtn17. After that it expects page TabSheet1 and zero queries in use. On re-entry, it switches to tab 1 and checks that DBGrid16 has no rows. Exporting with Button27 should then give the "Não há consulta aberta nesta grade" message, with no exception recorded.